For a type-14 profile with corner welds (flanges running to opposite sides of the web), the weld sketch puts the two fillet triangles on the wrong side of the web. They should sit in the inner corners where the welds actually are, or the drawing misleads the reader.

In `_Welds`, the branch for `t == 14 && corner` draws the top triangle at `X(p.t_w / 2)`, `Y(p.t_fo)` with legs at 0 and −π/2. It draws the bottom one at `X(-p.t_w / 2)`, `Y(p.h - p.t_fo)` with legs at π and −π/2. That matches a section whose top flange runs right and whose bottom flange runs left. In this profile the top flange runs left of the web and the bottom flange runs right. So each triangle ends up on the side without a flange, where there is no inner corner. Its vertical leg also points the wrong way.

The fix is to mirror both triangles. The top one moves to `X(-p.t_w / 2)` with legs π and π/2. The bottom one moves to `X(p.t_w / 2)` with legs 0 and π/2. I'm adding a short comment so the geometry isn't "corrected" back later. This is a fix in drawing coordinates only: no weld values change, and the other branches stay as they are. A test of the drawing for type 14 with `corner` set should pin down the x side and leg directions of both triangles. Probably the simplest check is that each triangle lies inside the section's inner corner next to the flange it belongs to.